When printing several pages of a plot window, a page that has never been shown can come out blank or missing. This happens when the window is not in front. All selected pages should print with their plots, whether or not the window is visible.

PrintPages loops over the pages selected in flags and makes each one active in turn. If a page's surface reports that it has never been plotted, it calls repaint() on SurfaceWidget() and then hands the surface to PrintPlot. The repaint only helps when the widget can actually paint on screen. If the window holding the page is hidden or behind another window, repaint() probably does nothing, so Plotted() stays false and PrintPlot gets an empty surface.

I'll keep repaint() as the first try, since it is cheap and works for a visible window. After it I check Plotted() again. If it is still false, I call grab() on the widget, which renders it off screen and should run the same paint path. I'm choosing this over forcing the window to the front, which would steal focus from the user. I still need to confirm that the paint handler sets Plotted() even during a grab.

A test should print from a hidden or covered window and check that every selected page counts toward printed and comes out with its plot.